When a damaged AVI is repaired, the copy plays, but its headers still report the length the recording was meant to have. A clip cut off at 11.5 seconds still claims to be 16 seconds long in players, so seek bars and reported durations are wrong. Repaired copies should carry frame and sample counts that match the data they actually hold: the main header's frame total, the OpenDML extended total, and each stream's length. A file that was found undamaged should keep its headers exactly as they were.

Right now THgAVIFileWriter::Write copies the good chunks, writes the legacy and standard indexes, goes back to patch each stream's super index at its IndexPosition, flushes and reports 100%. Nothing revisits the header list. The avih, dmlh and strh chunks reach the output with the same bytes they had in the source. So when a file has lost its tail, the copy's headers still count frames that no longer exist. The new end-to-end check makes this concrete: the duration of "v:0" has to match the number of "00dc" chunks divided by 25, within 0.021 s.

I'll add a pass after the super indexes and before the flush, built the same way WriteSuperIndex already works: seek back into the output, overwrite a few little-endian fields, then seek to the end. It returns immediately when Reader.Error is kNoDamage, so undamaged files keep their headers untouched. Otherwise it goes through every good movi list, at top level or inside a RIFF, using ForEachMoviChunk. For each written stream-data chunk it counts chunks and bytes per stream number. It skips "pc" palette-change chunks, because those aren't frames. It also saves a copy of the counts after the first movi segment. The lowest-numbered stream with a "dc" or "db" suffix is taken as the video stream, since that is the one the main header counts.

Why recount instead of reusing the index writers' results? Those are spread across each movi and each stream. A single recount over the same IsGood and IsWrittenChunk filters is simpler, and it agrees with the indexes by construction. I take the header fields from the hdrl that is found under the RIFF AVI. The main header's total-frames field at offset 16 gets the first segment's count when Reader.IsOpenDML is set, because in OpenDML files avih only describes the first RIFF. Otherwise it gets the full count. The dmlh total at offset 0 always gets the full count. Values are clamped to the 0..kMax32 range before writing.

Stream lengths are harder, because dwLength is in the stream's own units. For video it is frames. For audio stored as a byte stream it is bytes divided by SampleSize. For audio with SampleSize 0, such as VBR MP3, it is one block per chunk. To know which case applies I need the header's Type and SampleSize. I read these from the source at Reader.DataPosition, taking 48 bytes and parsing them with TAviStreamHeader::Parse, then patch offset 32. I match strl lists to stream numbers by their order, which is how AVI numbers streams. I stop at kMaxStreams, and also if Reader.Source() is null.

Edge cases: a node is patched only if it is good, was actually written (NewOffset > 0), and is large enough to hold the field. Otherwise it is skipped, not treated as a failure. If no movi list survives, or hdrl is missing, nothing is patched. If no video stream is found, avih and dmlh are left alone. A failed read of a strh skips that stream. Failed seeks or writes on the output return false, which Write turns into kWriteFailed. At the end I seek back to the end of the output, like the super-index code does.

Beyond this file, I need kdmlh as a new FourCC constant and a declaration of WriteHeaderCounts in the class. The test already re-analyzes the repaired file and expects kNoDamage. On top of that it should check that the probed video duration matches the count of surviving frames. Ideally it should cover both the plain AVI and the OpenDML cases from the parameterized inputs.